Two test files each define their own identical dispatcher that queues posted tasks until the test runs them. One calls it QueueDispatcher and the other calls it UiQueue. The duplication invites drift. The parser tests should share a single such dispatcher through the common parser test header.

One test file keeps a QueueDispatcher in an anonymous namespace. Another file defines UiQueue with the same three overrides of ui::Dispatcher. Post pushes onto a ui::TaskQueue, ProcessMessages runs the pending tasks, and OnUiThread compares the current thread id to the one captured at construction. The second file already builds on ParserTest, so the shared fixture header is the natural home for one copy. I'm keeping the name QueueDispatcher because its comment describes it well. The header needs <thread> and ui/dispatcher.h, since the class uses std::this_thread and ui::Dispatcher.

Both local copies go away, and the WorkerCutShort test constructs QueueDispatcher instead of UiQueue. Because the class now lives in a header, it sits in transfer_test rather than an anonymous namespace. That is fine as long as no other file includes the header and also declares its own QueueDispatcher in transfer_test. Other tests probably deserve a quick search for that. Behaviour should stay identical. The existing tests that post and drain tasks on the test thread should pass unchanged, which is what needs checking.